The benchmark section that sends lines one at a time hides the window so that drawing does not count against the per-line CPU. Hiding probably changes more than drawing: a hidden window may take different paths, and showing it again brings its own events. The measurement should reflect a visible, working window with only painting left out, and the header comment should say so.

Right now, before the 10, 100 and 1000 lines-a-second runs, the bench calls w.hide() on the GUI thread and calls w.show() after the loop. The goal is only to keep painting out of the per-line CPU figure, which is compared against the plain reader. Hiding is a blunt way to get there. Widgets, or code that checks isVisible, probably act differently while hidden, so "ours us/line" may not match what a user sees with the window open. A hide/show cycle also sends show, resize and expose events, and that can affect the runs that come after.

QWidget::setUpdatesEnabled(false) keeps the window visible, with its state and event handling unchanged, and only suppresses repaints. Setting it back to true after the loop brings painting back. I will use that in the same two onGui calls and reword the top-of-file comment to match. The comparison stays the same otherwise: the same rates, counts and ratio output. When I run it, I will check that the window stays visible throughout, that the ratios are not wildly different from before, and that the window repaints once the section is over.